When a message class is missing an expected storage attribute, or a field spec cannot be turned into a usable field, building the marshaler does not report it properly. The failure of slot lookup or field construction either never reaches the caller or shows up later as a confusing crash or corrupt behaviour. Marshaler construction should stop at the first such failure and return the underlying Python error to the caller, so that a malformed or mismatched generated class gives a clear exception instead of undefined behaviour.

Right now build_marshaler and read_group_slots treat the results of resolve_slot and build_field as plain values. read_group_slots pushes resolve_slot(cls, key) straight into m.group_slots. The field loop pushes build_field(f, cls, *st) straight into m->fields. The member loop passes resolve_slot's result directly as an argument to add_member. I want both lookups to be able to fail: resolve_slot when the class has no slot or descriptor for a name, and build_field when a spec is bad. Once they return Result, every call site has to unwrap the value and pass any error up. Otherwise it either won't compile or will silently use an empty slot.

The codebase already has a pattern for this, QX_TRY_ASSIGN, and I'll use it at each site. For read_group_slots, the error propagates out of the for_each_list_item lambda, which already returns Status. For the fields loop, I turn the one-liner into a block that binds the Field and moves it into the vector. Leaving the reserve in place is fine. An early return leaves a partially filled vector on an Arc that is simply dropped, so the pointer-into-list concern only matters on success. In the member loop, I can't just wrap add_member's argument, because QX_TRY can't unwrap a nested Result. So I bind a StorageSlot first, in both the oneof-group branch and the plain-field branch, and move it in. I still need to check that StorageSlot and Field are movable and that add_member takes the slot by value or rvalue.

Tests should define a message class whose generated slots are missing one field name, and one missing a oneof group attribute. They should assert that building the marshaler raises the Python error from the lookup and does not crash. A bad field spec should similarly surface its error from build_field.